Several routines keep state that has no home in the shared state structs today. These are the support file opened by SOPNFL, the automatic curve attribute cycle that RESATT restarts, and the default axis position and lengths DEFVAR derives from the page extent. Give them a home so their values persist between calls.

CoreState holds process-wide settings such as the version-number formatting fields and a set of fixed first-use values. PageState holds per-page geometry, like rotation, origin shift and window mode. SOPNFL needs the FILE pointer it opens for unit 16 to survive until a later call closes or reads it. The curve routines need a three-entry cycle plus a flag that RESATT can reset to zero. I'm putting the support file and the curve cycle in CoreState because they are not tied to a page. The default axis X/Y position and the X, Y and second Y lengths depend on the page extent, so they go in PageState next to the page geometry. All of them default to zero or nullptr.

The other edits still need a look. Any routine that tears down or resets state should close supportFile and clear it, so the file doesn't leak or get closed twice. DEFVAR must recompute the axis defaults whenever the page size changes. Tests should pin down that RESATT returns curveCycle and curveCycleFlag to zero. They should also check that the axis defaults follow a page-size change.